Today the COM settings dialog keeps the cable serial speed only inside itself. It always starts at 19200 and nothing else in the program can read or change the value except through the combo box. The speed should come from the bridge's shared settings, the same ones the TCP server port now uses. The dialog should open showing the speed currently configured, and the speed the user picks should become the shared setting. That way the session and the rest of the program work from one source of truth instead of a widget's state.

Right now TCOMSettingsForm fills SpeedComboBox from the kSpeeds table and selects kDefaultSpeedIndex, which is 19200. The speed the user picks lives only in the combo box, and the header describes the dialog as "holding" the speed for the life of the program. The TCP server form is moving to take a TBridgeSettings reference, and the session is now built with a settings object. The COM form should follow the same pattern: it becomes a view and editor of the shared setting rather than its owner.

I'll give the constructor a TBridgeSettings& and drop the hard-coded index. The combo box gets initialised with setCurrentText(QString::number(settings.BaudRate())). I'll connect currentTextChanged to a lambda that calls SetBaudRate(speed.toInt()), using &settings as the context object so the connection goes away if the settings are destroyed. I'll also add a comment that the new speed only applies the next time a cable port is opened, since ports that are already open keep theirs. One edge case needs a look: if BaudRate() returns a value that isn't in kSpeeds, setCurrentText on a non-editable combo probably leaves the first item selected, and the two would then disagree. The settings default should probably stay 19200 and be one of the listed speeds.

Anything that constructs TCOMSettingsForm now has to pass the settings object, most likely the main form or whatever owns the session. The header comment changes to "edits the serial speed". A test should check that the dialog opens on the configured speed, and that choosing another entry updates BaudRate().